Every picture block in a diagram uses one shared picture control from the main window. Only the last painted block shows its picture, and a block read from a file gets none at all. Each picture block should have its own control that sits over that block and goes away with it.

Right now a global ImageSprite pointer stands in for the main window's picture control. The TBDiagObject constructor copies that pointer into Image for bkPicture blocks. It stays null until the window sets it. Every picture block then points at the same control, so painting moves that control to whichever block was drawn last. The file reader creates blocks with kind 0, so a picture block loaded from a file never gets a control. The fix is to let the user interface create a new picture control for each block, through CoreUI->NewPictureControl(). The block owns it in a unique_ptr, so deleting the block or clearing the diagram frees it. This goes in a single AttachPicture method that also turns on the fitting.

The constructor calls AttachPicture for bkPicture. The file reader calls it after it reads the "Type" field. When there is no CoreUI, Image stays null, and painting probably has to keep treating a null Image as "nothing to place". The ImageSprite global is removed from the header, and probably from the main window code too, which still needs a look. The tests should check several things: no control is made without a user interface, each picture block gets a distinct control with fitting 3, and non-picture blocks get none. They should also check that each control follows its own block's bounds, including after a resize, and that DeleteObject and Clear free the controls.